When a number is typed into a bound edit and the text is then refused at the end of the input, the part of it that converted along the way stays in the record. For example, "7,25x" leaves 7.25 in the record. The record should go back to the value the field held before that typing began. This should hold for every edit, not only for the articles window's own workaround.

Today DBEdit writes the text on each edit with link_.write(t, true), so a half-typed number that converts, such as "7,25", lands in the record. When the field is flushed, link_.write(text(), false) refuses the final "7,25x" and shows a message. loadField then redisplays the record, which still holds 7.25. TFenetreArticles works around this for Float and Currency fields. It hooks textEdited and editingFinished, reparses the text with numberformat::parseTyped, and restores a value it remembered in nombresSurs_. That duplicates the conversion rules and covers only one window.

I would rather fix this in DBEdit itself. On the first textEdited after the field is shown (typed_ still false), I store the field's current value, or an empty QVariant if there is no field. In flushField, if the final write is refused, I put that value back through dataSource()->setFieldValue before loadField. The window's surveilleNombre, verifieNombre and retientNombres then go, along with their hashes and calls. The test should type "7,25x" after an accepted "12,5", check that the record still reads 7.25 mid-typing, and check that it returns to 12.5 after the refusal. After cancel, the record should be back to the original stock value.